Choosing "Quellmark Help" from the Help menu opens only an empty placeholder window, so the application has no working user guide. The Help menu should open a real help window that shows the guide. The menu's commands should behave the same in every window. Users need in-app guidance, and a blank window looks broken.

Today the constructor registers the "help" identifier with the same placeholderWindow factory used for "crawler" and "dropview". installMenus builds the Help menu by hand in every window with one action that calls openWindow("help"). I want the help window factory to return a real HelpView, and I want the Help menu to come from one HelpCommands object owned by the app. The new HelpDocument header suggests the guide can also be printed to PDF, so the menu will probably grow past one action. Keeping that logic in one class is cleaner than adding more lambdas to installMenus. HelpCommands is built in the member initialiser list with a callback that calls openWindow, and it is parented to the app, so Qt owns it. The callback lets HelpCommands open a window without knowing about QuellmarkApp. The factory key comes from HelpCommands::windowIdentifier(). That way the key that opens the window and the key the factory is registered under cannot drift apart.

In the header I need a forward declaration of HelpCommands and the m_helpCommands pointer. The pointer may come before m_factories, but it does not have to: the constructor fills m_factories only in its body, after every member is initialised, and windowIdentifier() is called as a static function that needs no object. The initialisation order should be confirmed. A test should check that the Help menu opens the help window through the shared identifier, and that calling it twice still gives a single window.